Each read on an INI accessor reads the whole file again, so a handler that looks up a dozen keys in Data.ini reads the file a dozen times. Every file also shares one generous size limit, although Data.ini holds only a dozen keys, so a far larger one must come from someone else. I want each accessor to read its file once and still see its own writes. A caller should be able to give a smaller limit per file. A file over that limit should read as missing without its bytes being read, and writes should leave it alone and say it was oversized. Callers should be able to ask whether that happened.

Today every getter on cls_IniFile goes through the path. GetDataStr and GetDataInt call findStoredValue with m_name, and GetDataLength does the same lookup itself; each fetches currentIniSnapshot(path). The header even promises that nothing is cached. SetDataStr hands FileStore::update an edit lambda with no size argument, so every file falls under FileStore::maximumFileSize, which is 64 MB. The existing test resizes Calendar.ini to a sparse terabyte and expects WriteProblem::TooLarge from the write. That reuses the word meant for content we refuse to write, not for a file we refuse to touch.

I'll give the accessor a mutable std::optional<IniRead>, filled on the first read by readIniSnapshot(m_name, m_sizeLimit). findStoredValue will then take an IniSnapshot pointer instead of a path. The cache lives only as long as the accessor, and each handler builds its own, so a handler still sees the file as it is when it runs without my having to check modification times. No descriptor stays open. SetName must drop the cached read, since it points the accessor at another file. After SetDataStr, a WriteResult with no value means the file now holds what the edit returned. I keep that string in the lambda and store it as the new snapshot, so the write can be read back without reading the file again. On any failure I reset the cache instead, because the file may hold anything and the edit may not even have run. An unchanged write also counts as success, and the string I keep is then the same content.

The limit has to reach every layer. There is a constructor taking sizeLimit, defaults on iniFileAt and iniFileIn, and a parameter on FileStore::update and readDescriptor. update's documentation should separate Oversized, for an existing file that is too big, from TooLarge, for new content that is too big. IsTooLarge exposes the flag from IniRead. readIniSnapshot probably has to compare the size before reading so that nothing large is pulled in; that still needs a check. The header now needs FileStore.h and IniSnapshot.h because the members use IniRead and FileStore::maximumFileSize.

The test should run two cases, the sparse terabyte under the default limit and 64 KB plus one byte under a 64 KB limit. Each must read as empty, report too large, return Oversized on write, and keep its size. Each should read under 4096 bytes, measured through rchar in /proc/self/io. The same small limit must still read "old note" and write successfully when the file fits.